Aligning expected moves with read moves is slow on long programs. Most moves are single straight lines that one read feed move matches on its own, yet each one still goes through full piece building and comparison. Those common cases should be faster, with exactly the same results and reports.

At present, AlignMoves builds an ExpectedPiece for every expected move, runs FindPieces over the read cuts, and then CompareMove works out the farthest deviation from the pieces it built. When the expected step is a kLine and the read cut at j is a kFeed, that outcome can be found from the end points alone. The read end has to lie within reach_ of the step end and must not be Beyond. The read segment has to be at least half the expected length minus reach_. And the next joined read cut must not end nearer. In that case SegmentsApart between the two segments gives the farthest point directly.

I keep the existing path for everything else rather than special-casing inside FindPieces. To avoid duplicating code, I split the tail of CompareMove into FinishMove, which covers the deviation, end offset and technology, and the fast path calls it too. The start has to follow start_known exactly as ExpectedPiece does. The fast path still needs the CheckRapids call and its rapid_from and last_event bookkeeping. I also widen mismatches to std::uint64_t so its type matches the counter. Tests should compare reports from programs that mix lines, arcs and split feeds, both with and without the fast path.